With "only the hits" turned on, undo can leave the window showing a memo that the list does not show. For example, undoing the addition of the only hit falls back to the memo that was selected before, even when that memo is not a hit. Its headword and content then appear with no matching row. After such an undo the window should select nothing, and every view and action should agree that nothing is selected.

After an undo the window probably goes back to the memo that was selected before the undone step, without checking whether the hits-only list shows it. In my scenario I edit c to read 晴れ and add "date" with "red date". Searching for "red" leaves one row, date, which is selected. Undoing the addition removes date and then tries to select c, which is not a hit. The list has no row for c, but the headword label and the content editor would probably still fill with c, and actions such as actCopy and actOpenStr would act on it. One fix is to turn the filter off, or to put c back in the list. I would rather keep the user's search and filter as they are and fall back to no selection when the memo to restore is not a visible row. That matches what the window already shows when a search leaves nothing selected.

The no-selection state has to be complete. The content editor is empty and disabled, lblEntryWord is empty, and the copy and open-string actions stay disabled even when focus is put on the content widget. That last check matters because those actions probably look at focus as well as selection. The test should pin down that date's row is gone, that Selected() is empty, and each of these points. It turns tbtnHitsOnly on first, so the whole sequence runs under the filter.